When a store's first allocation map has been zeroed, the page words that the base-offset search relies on are not where it expects them. A store can also sit behind stray bytes, and those bytes may even be full of allocation-map type bytes. In these cases the base the search reports may be wrong, and the node and block indexes then do not load. A sound header already says where the store begins, so these stores should open at the right base, in place or after a prefix. Both indexes should load completely, in ANSI and Unicode layouts and under every encryption.

The base-offset search looks for the allocation-map, page-map and B-tree page words at their expected places. If they are not there, it scans for the first place where they all stand. A zeroed first allocation map breaks that assumption. The first match is then probably a later map, or a spot inside a prefix made of 0x84 bytes. Either would shift FindAdjustmentFactor, and every offset after it would be wrong. A header whose CRCs check out is stronger evidence of where the store begins than page words that may be zeroed or copied. So I want a sound header to decide first, and the page-word scan to serve only when the header is broken. The alternative is to make the scan smarter about skipping one missing map. That still guesses, while the header does not.

The lower-level cases are covered elsewhere with synthetic images: a data block after the first map, a broken versus sound header, and a zeroed first map in place or after 0x200 bytes. Here I want an end-to-end check through the store builder, so I build real stores. Each store has 40 nodes, each with its own data block. I zero the page at the first entry of amapOffsets. The cases cover ANSI version 14 with Permute and no prefix, and ANSI with no encryption behind a 0x3000-byte prefix. They also cover Unicode version 23 with Permute in place, and Unicode with Cyclic behind a 0x100000-byte prefix. The prefixes are filled with 0x84 so a naive scan has something wrong to lock onto.

For each case the test checks several things. FindAdjustmentFactor must equal the prefix length, and ReadHeader with the store's encryption must return 1. With a spill file open, LoadNodeBTree and LoadBlockBTree must both return 1. m_nodes and m_blockMap must each hold one more entry than the builder made, which is probably the placeholder entry. That shows nothing was lost or read from the wrong place. I pick Pst32Class or PstClass by layout and set m_nEncryption before opening.